The level checker decides where each object's parts end up in the level using its own hand-written copy of the game's placement: scale, step back by the pivot, turn about y then x, then move to position plus pivot. The renderer does the same steps separately through OpenGL. Nothing keeps the two in agreement, so a change to how objects are placed in game can leave the checker quietly testing reach and collision against the wrong geometry. The checker should place objects exactly as the game draws them, from a single definition of placement.

Today `PlacementScope` builds an object's transform by issuing `glTranslatef`, two `glRotatef` calls, a second `glTranslatef` and `glScalef` on the current matrix, then reads back `GL_MODELVIEW_MATRIX` into `object.modelViewMatrix`. The checker cannot use GL, so it has `placePoint`, which applies the same steps to a point by hand, and `placementMatrix`, which rebuilds a matrix by placing the origin and the three unit axes. These are two descriptions of one operation, and only discipline keeps them matching.

I want the sequence written once as `placeObject(object, heightOffset, steps)`, generic over whatever receives translate, rotate and scale calls. For rendering, a small `GlSteps` forwards each call straight to GL, so drawing is unchanged. For the checker, `MatrixSteps` builds a `Matrix4` by post-multiplying a step matrix on each call, the same order GL composes in. For rotation I reproduce `glRotatef`'s axis–angle matrix: normalise the axis, then fill the upper 3×3 in column-major order. GL's behaviour with a zero axis is not something I want to match, so a zero-length axis returns early and leaves the matrix untouched. Converting degrees uses the same 0.017453292 factor the checker used. This relies on `Matrix4` starting as the identity and having `postMultiply` and `setTranslation`; I need to confirm both. Pushing a point through a matrix instead of the old direct trig is fine for the checker's `farthestPart`, which can call `transformPoint` on one matrix built per object.

Other changes follow. The checker drops `placePoint`, `placementMatrix` and its own degree constant and uses the shared placement instead. Its test range should come from the game's collision range rather than a private copy. Whether the checker's placement should include the height offset the renderer adds still needs a look. A test should check that `MatrixSteps` produces the same matrix as GL's modelview for objects with non-trivial pivot, rotations and scale, that a non-unit axis is normalised, and that a zero axis changes nothing.